The file's header comment has a "Sections:" list, but it names only the interpreter events section. The tree, update and render tests sit above that section with nothing to mark where each group starts. Readers cannot find a group or see where new tests belong. The header should list every group, and the body should mark each one the same way.

The header says "Sections:" and then names only "with the interpreter: events of the traversals". The earlier tests have no marker at all. They fall into three groups: EntityTree, with the Lists helper and FindShowHide; EntityUpdate, from the delay countdown through AnimateWorksWithoutAFrameworkOrScene; and EntityRender, starting with InvisibleTransparentAndNoRenderSubtrees. I name them "the tree", "the update" and "rendering" and list them in the header, in file order, before the interpreter entry. In the body, each gets a "// --- name ---" rule padded with dashes to the same width. The other test files in this work, the model and scene tests, use this same header-plus-rule layout, so I follow it rather than something new such as splitting the file.

The tree rule goes above the Lists helper, not above the first TEST, because that helper belongs to the tree tests. I probably leave the existing interpreter section's marker as it is, though I should check that it matches the rule format. This is a comment-only change, so no test behaviour changes. The real check is that the file still builds and that every test lands under the right rule.